The importer tests each carry their own copies of the same small helpers: a scoped Tokyo time zone guard, a line joiner and an exception-message catcher. These copies are identical and drift-prone. The tests should share one definition so a fix or tweak applies everywhere.

Today the Markdown importer test and the SEP importer test each define a `TokyoTime` class in an anonymous namespace. It sets TZ to "JST-9" through `KolvaScopedEnv`, calls `tzset()` when constructed, and calls it again when destroyed. The two Narou text tests likewise each define `s_lines` and `s_error`. The bodies match, so the duplication is the whole problem. The fix is to move these into a shared header under io/import that all four tests include, and drop the local copies. I prefer this over a base fixture because `TokyoTime` is used as a scoped object and the other two are free functions, and a header changes no test structure.

Behaviour must not change. The shared `TokyoTime` still has to pin the zone in the same way. The header probably still needs a look to confirm it pulls in `KolvaScopedEnv`, `<functional>` and the ctime declarations the helpers depend on. It should also avoid clashing with anything else in the `kolva_test` namespace. No new test is needed. The existing date assertions under the Tokyo zone, and the error-message checks, already cover these helpers.